The light-distribution and pulse-oximetry views still refer to their localized strings by bare numeric IDs, so their labels and status messages are hard to read and easy to get wrong. They should use named string-table IDs, the way the other experiment views already do.

The header already maps string-table indices to named constants such as kStringRunIndex and kStringGravityLabel, with short comments giving the format text where that helps. The light distribution and pulse oximetry screens have no such names yet. These are the axis labels for screen position and brightness, a "please select" prompt, probe and finger-clip status messages, and captions for pulse wave, pulse, SpO2 and temperature. So whoever draws those screens has to pass raw numbers. I add a commented group of constexpr unsigned names in the same style, keeping the index values the screens use today. I prefer this to a separate table or enum because it matches the existing convention and stays compatible with every lookup that takes an unsigned.

The indices are not contiguous. 682–684 sit just below kStringSetOriginPoint at 685. The oximetry ones run 331–336, then 338, 340 and 342, so I must not fill the gaps by guessing. The call sites in the light and oximetry views probably still need switching to these names, and that needs a look. A test should check that each name resolves to the same text the screens showed before.